The database tests do not yet show that work spanning a set's books and the system database, reached through an attached name, behaves the same on SQLite and on a PostgreSQL server. A failure partway must leave nothing in either database. The merge's "skip the clashing row" and "replace the row" rules must hold there in any spelling, and a value that looks like an alias must stay data. A server installation must also be made only once. Making it again must not wipe an existing one. These are what set creation, auditing and merging now rely on when they run on a server.

This file already runs some tests once per engine. It uses `TestEngine::addRows`, a `ScratchDb` per database, and `SKIP_WITHOUT_SERVER` so the server rows drop out when no PostgreSQL is reachable. The test just before this spot checks that another database's tables stay apart, and the one after checks a dropped server session. Nothing yet covers one `Database` working on a second database under an attached name, and nothing covers how a server installation comes into being. The other suites now lean on both: the audit tests refuse writes through `TestEngine` instead of SQLite triggers, and set creation on a server fills the books as a schema beside the system database.

What worries me is where SQLite and the server differ. "insert or ignore" and "insert or replace" are SQLite syntax, and on PostgreSQL they probably have to become some conflict clause keyed on the primary key. A prefix like `sys.` has to reach the right schema. A transaction has to cover both sides, which SQLite gives for attached files and the server gives for schemas in one database. Any text rewriting risks touching values or missing a spelling, so the test has to probe those edges on purpose.

For the first test I make a `code` table in the books and `SM_LogHead` in a second scratch database, then attach the second as `sys`. Inside one `Database::Transaction` I insert into `main.code`, then insert the same key twice into `sys.SM_LogHead`. That must throw, and I check `primaryCode()` is 19 rather than message text, so both engines answer alike. Afterwards both tables must be empty. I count the heads through `sys.db()` itself, not through the attached name, so the rows are proven to live in the other database.

Next come the clash rules. I write them in lower case and in upper case, one with a trailing semicolon, because a rewrite that only knows one form would pass a careless test. Ignore must keep "a", replace must turn it into "c", and a replace of a new key "002" must add a row, leaving two. Then I insert "sys.x" and "main.y" as ordinary values into `code` and read them back unchanged. After `detach`, a query against `sys.SM_LogHead` must throw, so the name really goes away.

The second test is server-only. On a fresh server database, `Installation::openServerSystem` must refuse, since nothing is installed. After `createServer`, `openSystemDatabase` with `serverWhere` gives a PostgreSQL connection. It must have the ADMIN user and more than 100 rows in `GL_DPrecode`, which shows the template data arrived, not just the tables. I then change demo's name to a marker and call `createServer` again. It must throw a `DbError` whose `userText` contains "已有一个安装", and the marker must survive, so a repeat never overwrites a live installation. I also pin `serverLabel` turning "host=srv port=5433 dbname=books user=a" into "srv:5433/books". The login tests show servers in that host/database form, so the label belongs with the installation checks.

Both tests lean on helpers that the other suites also use (`ScratchDb`, `ServerDatabase`, `TestEngine`), and I still need to check they clean up the server databases they make. `scalar` and `execute` must report server errors as `DbError` with the same primary codes, or the first test will fail on PostgreSQL for the wrong reason.